The per-schedule caches behind occupancy and free-region lookups only pick up allocations that are appended. If an allocation already counted is changed in place, whether its address, tile, lifetime or size, the cached answers keep describing the old layout until the cache key happens to change. Placement passes that relocate allocations therefore get stale occupancy. Any change made through the schedule's allocation list should show up in the next cached query, so cached answers always match a fresh scan of the allocations as they are now.

Right now the tile index is only extended when allocations are appended. It is rebuilt when the list shrinks, when the first allocation is no longer indexed at position 0 of its tile's bucket, or when a bucket entry turns out to sit on another tile, and that last check gets one retry. It is all guesswork after the fact. An address change on an already-counted allocation never triggers a rebuild, and the occupancy cache behaves the same way. The current test even relies on this: it moves allocation 0 to 0x2000 and still expects 0x1000..0x1200.

I'd rather have the list report its own changes. When mutation goes through the list's methods (set_tile, set_address, set_lifetime, update), the list can bump revision counters: a tile revision when a tile changes, and a placement revision when what whole-program occupancy sees changes. The tile cache compares its stored tile revision with the list's and rebuilds on a mismatch. Otherwise it extends incrementally. The heuristics go away, and a stale bucket entry becomes an assertion instead of a retry. A copied list gets fresh revisions. A move-constructed list keeps them, so a moved schedule keeps reusing its state.

In this test, the in-place edit becomes set_address, and the expected occupancy becomes {0x1100..0x1200, 0x2000..0x2100}, both for the shared policy copy and after the move. A separate test should also warm both caches, apply every kind of change, and check that the cached answers agree with the list-scanning forms.